The geometry pass writes a third screen-sized target holding the light's diffuse and specular terms. The final pass then reads that target and combines it again. Since the lit colour can be produced directly with "cameraLightVec", this third target is wasted bandwidth and memory traffic on every frame. It should be dropped, leaving two targets and the same lit image.

Right now GeometryPass attaches depthRenderTarget at 0, geomRenderTarget at 1 and normalRenderTarget at 2, and sets three draw buffers. FinalPass samples geomTex, normalTex and occlusionTex and combines all three. I want the geometry shader to output the colour already lit by "cameraLightVec" into attachment 1, in the form the final pass only has to modulate with the upsampled occlusion term. Then attachment 2 and the normalTex sampler go away. I am keeping normalRenderTarget allocated and only labelling it unused, as the shadow targets already are, rather than tearing out its creation now. The geometry and final fragment shaders have to change to match: the third output is dropped and normalTex is no longer read. The header comment should describe two targets. A test should check the rendered frame still looks lit, and that glDrawBuffers gets a count of 2.